Shared-file requests reaching WebSite::route can still take an owner's place on their own when no pass is given. That second way in duplicates the web server's admission, and callers can silently skip it. Make the caller always supply the owner's place.

Today WebSite::route, for a shared-file path, checks whether it got an ownerPass. If not, it calls m_sharedFiles.enter() with the decoded owner segment itself and answers ownerBusy() when that fails. The comment explains this is for callers that do not go through the web server. So admission to the owner's queue happens in two places, and the nullptr default on handle's ownerPass parameter makes it easy to forget the pass entirely. I want one path: admitClientRequest() gives the place, and route just hands ownerPass on to m_sharedFiles.handle.

I am dropping the nullptr default in the header rather than keeping the fallback. That makes every caller state a pass at compile time. Remaining callers that leaned on the default, probably tests and any direct users of handle, now need a pass obtained from the gate, and I still need to find them. What happens when a null pass reaches m_sharedFiles.handle also needs a look, since route no longer turns it into ownerBusy. A test should send a shared-file request with a pass admitted through admitClientRequest and check it is served. Another test should check that a busy owner is still refused at admission time.